The local mirror's copy pass lives inside the mirroring code, so nothing else can reuse it. Every file it refreshes gets a brand-new temporary file, and the old copy it replaces is simply thrown away. I want the copy pass to be its own shared piece, and I want a replaced mirror copy to be reused for later copies instead of discarded. Reuse must never write into anything outside the mirror, such as a hard-linked file or a symlink's target. Results must be byte-exact and leave no stray temporary files behind.

Today this file holds everything needed to write into the mirror. The `Fd` wrapper closes a folder descriptor. `next_temp_name` and `create_temp` make short `.tavorel-…tmp` names with `O_EXCL | O_NOFOLLOW`. `copy_into` streams a source file into a temporary file in the target folder, copies the times, and `renameat`s it over the real name. Any failure or cancellation unlinks the temporary file. `TargetFolders` walks to the destination folder one component at a time with `O_NOFOLLOW`, creating missing folders and turning a link found in the way into `ENOTDIR`. When the rename lands over an existing copy, that copy's storage is simply released, and the next copy has to allocate a fresh file.

I am moving all of that into its own unit behind one writer object. It will be built from the root descriptor and the mirror root, expose `copy(source, folder_rel, name, cancel)`, and have a `finish()` step. The folder-descriptor wrapper goes with it as `FolderFd`, and the temporary-file helper is exported as `_create_temp_at`. This file keeps using that helper for its case probe in `ignores_case_at`, and uses `FolderFd` in `prune`, `_folder_ignores_case` and `mirror_local`. I prefer this to keeping `TargetFolders` and `copy_into` as two separate pieces. Reuse needs state that lives across copies: which folder is open, and which replaced files are waiting to serve again. A single writer owns that state cleanly, and other mirroring code can share it.

The reuse is where the care goes. Before a replaced copy is kept as a reusable file, it has to be a plain regular file with a single link. Otherwise, writing into it would change a file outside the mirror that shares the inode. A symlink sitting where a file belongs must be replaced as a link and never opened through. When a reused file is filled with new content, it must be truncated to the exact new length, because a 3 MB leftover can end up holding a few bytes. A folder standing where the source now has a file still makes the rename fail. That copy is passed over, as it is today, and its temporary file is removed.

`finish()` releases whatever reusable files were never used. I call it after the unlisted names are recorded and before `prune`, so pruning sees only real mirror names. A cancellation throws `CancelledError` out of the loop before `finish()` runs. The writer's destructor probably needs to clean up the held files too, and I will check that when writing it.

The loop in `mirror_local` barely changes. Instead of opening the folder and then calling `copy_into`, it hands the folder part and the name to `writer.copy`. Splitting `rel` into `folder_rel` and `name` stays the same. The cancellation check at the top of the loop stays the same. The ignore-case `SourceNames` handling and the scan for folders the walk could not list also stay the same.

The test needs an old mirror that sets up every reuse hazard. It should have an oversized root file whose source is now short, a hard link to a file outside the mirror, a symlink to an outside target, and a folder where the source now has a file. It should also have subfolder files and a large file that get copied after the root copies have been replaced, so reused storage actually gets written. It should run the mirror twice and check several things each time. Every copy should match its source byte for byte. The outside files should be untouched. The symlink should now be a regular file. The folder should stay a folder, with only its unknown file gone. The set of files below the mirror should be exactly the expected names, with no temporary files left.